If a skin element is disabled while the mouse is held down on it, it never reports that the press ended. Qt delivers no release to a disabled widget. For the seek knob this means a drag stays open when, for example, the transport goes idle mid-drag. The element should end any held press itself when it is disabled, and it should do so exactly once.

TransImg emits mouseDown on press and mouseUp on release. Listeners such as the seek knob's drag logic depend on that pairing. Once the widget is disabled, Qt withholds the release event, so mouseUp never fires and the drag stays stuck. changeEvent currently only calls update() on EnabledChange. I'll have the element track which button is held, setting it on press and clearing it on release. Then, when EnabledChange leaves the element disabled with a button still held, it emits a synthetic mouseUp for that button. I'll use std::exchange so the field is cleared at the same moment it is read. I considered making every listener check the enabled state itself, but that would repeat the fix in each consumer. Keeping it in the element keeps the press/release contract in one place.

A synthetic up has no real event behind it, so I'll take the position from QCursor::pos() mapped into the widget, and pass 0 for shift, since I have no modifiers to report. It must not emit clicked. A later real release, if one reaches the widget, clears the state again and also emits mouseUp. The header needs the new member. The test should press, disable, and see exactly one mouseUp with button 1. After a release, a second enable/disable cycle should emit nothing more, and clicked should never fire.